The anniversary lookup hands back finished label strings, "name さん" and "今日は N年目の記念日です。", instead of plain data. Tests must compare Japanese sentences to check a year count. I want the lookup to report only whose anniversary it is and how many years, with the window owning the wording.

Right now memorial::findAnniversary rounds the year difference with common::roundHalfEven and then builds a Greeting holding nameText and countText, both already formatted for Label1 and Label2. Form5::setGreeting just copies those texts. So the date logic knows about the display wording, and the anniversary test has to rebuild the Japanese sentences around a years string to check a number. I'll make the lookup return the record's name and a long long year count, negative when the date lies ahead, and move the " さん" suffix and the 今日は…年目の記念日です。 sentence into Form5::setGreeting. The displayed text should stay identical.

In greetIfDue I rename the local to anniversary so it matches the new type; the rest of the call sites keep their shape. The header comments for the struct and setGreeting need updating too. The test should compare found->years as an optional against the expected count, with nullopt for no match, such as February 29 in a non-leap year. It should also check that name equals record.name unchanged.